When the view paints a viewport, it asks the tree for the node at each row position, one after another, up and down within a few hundred pixels. Today every one of these lookups starts over from the nearest position-cache entry, even when the previous lookup just found the neighbouring node. The work is repeated for every row of every paint. Nearby lookups should be cheap, and they must stay correct after node heights change and the cache is rebuilt.

Right now GetNodeAt, when tsUseCache is set, binary-searches FPositionCache for the entries that bracket the position. It then walks from whichever is nearer: forward from the one above, or backwards with NodeBefore from the one below. Cache entries are spaced out, so consecutive viewport rows each pay the same walk from a fairly distant entry. Yet the node found for the previous row is usually only a few nodes away.

I'll remember the last hit, as FLastHitNode and FLastHitTop, and treat it as a third candidate start. Its distance to the position is compared with the distances to the two cache neighbours, and the nearest start wins. If the position lies at or after the last hit, the forward walk starts there. If it lies before, NodeBefore walks backwards from it. Both the backward path and the forward path record the result, but only when the cache was in use. I'd rather do this than make the cache denser, because denser entries cost memory and validation time and still don't beat starting from the previous row.

The catch is staleness. Once heights change, the stored absolute top is wrong, and the node itself might go away. So DoStateChange clears FLastHitNode whenever tsUseCache is entered or left, which covers every revalidation. The test should scan down, scan up and jump around, checking both node and top against an independent table. Then it grows the first node, revalidates, and checks that lookups near the old spot still give the shifted tops. A benchmark over viewport-style positions measures this case.